In a journal, if a student types in a cell, then opens Find and types there, and then answers No to "close unposted?" (via the Close button, its letter, or another journal's tab), the keys land back in the grid cell instead of the find box. They should return to the find box with its caret and selection as left. Escape there should then give the cell back its edit. If the student had gone back to the cell, the keys should return to the cell as now.

Right now queryUnload and keyedWorkMayGo handle a No the same way. They try grdSpecial->reopenEndedEdit() and otherwise set focus to the grid or activate the cell. Neither checks whether the find box was where the student was working. Find ends the cell's edit, so reopening it pulls the keys out of the find box. I need to know which of the two had the keys last. eventFilter already sees txtFind's FocusIn, so I set m_findHadKeys there. It probably also has to be cleared when the grid takes focus again, and that needs a look. Both No paths then call keysBackToFindBox() before reopenEndedEdit(). That helper returns false when frFind is hidden or the flag is unset. Otherwise it calls giveFocusBack(txtFind), so focusComingBack keeps the box's caret and selection. The ended edit stays pending until the find box's Cancel or Escape.

activated() has the same problem when the journal tab comes back, because it forces focus to the grid. It should restore lastFocusIn if that widget is the shown find box or sits inside the grid. Tests should cover each route: the Close button, the Close letter, and the tab. They should check that a selection in the box survives, that Escape gives the cell's edit back, and that after the student clicks back into the cell the keys return to the cell.